The combobox's dropdown list gives its rows a fixed height through a file-local constant with a very generic name. The name can be confused with, or collide with, other row-height values in the project, for example where files are compiled together. The popup row height should have an unambiguous name, with no change in how the list looks or sizes itself.

Inside the anonymous namespace, the dropdown uses kRowHeight, set to 32, in two places. The delegate's sizeHint keeps the style's width and uses sizes::px of that value as the height. Combobox::placeList multiplies the same scaled height by the row count, with at least one row, adds a Space::Tight margin, and caps the result at kListMaxHeight. The name says nothing about the popup. The project probably has, or is gaining, another kRowHeight that would shadow or clash with it, for instance in a unity build or a shared header. An anonymous namespace does not protect against that once files are merged.

I rename the constant to one that names the popup and keep its value of 32. A namespace wrapper or a static member would be heavier than this narrow fix needs. Both uses have to change together so that the delegate's row height and the list-height calculation stay in step. A test should check that the list height still matches the row count times the scaled row height, and that it is still capped.